A transaction can only run one statement at a time from its SQL text, so each call prepares the statement again, runs it once and releases it. Inserting many rows, such as rebuilding a code table, repeats that preparation for every row. I want to prepare a statement once inside a transaction and run it many times with different values, each run reporting the affected row count. The statement should be released when it is no longer used.

Today Transaction::Impl::execute takes the active transaction, prepares the SQL, guards the statement so it is released on exit, binds the parameters into an Input, executes, and returns the affected count. The binding and execution are tied to a statement that lives only for that one call, so there is no way to reuse it. I'll split execute in two. The first part prepares the statement and keeps the release guard. A new executePrepared takes an already prepared fb::IStatement together with the parameters and does the rest: it calls active(), binds, executes and counts rows. Plain execute then reuses executePrepared, so both paths behave the same.

On the public side, Transaction::prepare returns a move-only PreparedStatement. Its Impl holds a raw pointer back to Transaction::Impl and owns the statement, which it releases in its destructor. A move leaves the unique_ptr empty, so an object that has been moved from does nothing when it is destroyed. The raw back-pointer means the prepared statement must not outlive its transaction. The header comment has to say this, and PreparedStatement needs friend access to Transaction. A test should check that running one prepared statement several times with different values inserts every row and returns a count of 1 each time. It should also check that plain execute still returns the same counts, and that destroying a moved-from PreparedStatement is harmless.